The `digits` check in `AdapterFromPortName` is line-wrapped differently from how the project's formatter lays out a trailing lambda argument. That makes it show up as churn whenever the formatter runs. Reflow it to match the formatter's style so the file stays clean under formatting, with behaviour left exactly as it is.

`AdapterFromPortName` decides whether a port name is a COM port in one boolean expression. The name's size must be greater than 3 and at most 5, it must start with "COM", the character at index 3 must not be '0', and every character from index 3 on must pass `std::isdigit` after a cast to unsigned char. Only when all of that holds does `std::stoi` run on the suffix. The result is then bounded by 1 and `kUsbAdapterHighestCom`. The logic is sound. The only problem is layout: the `std::all_of` call and its lambda are split across separate continuation lines, and the formatter would rather hug the lambda onto the `portName[3] != '0' &&` line and open its body below.

I am only reflowing whitespace. The operands, their order and the short-circuit order stay identical, so the `stoi` guard still holds. I will not rewrite the check, for example by pulling the lambda into a named helper, because this is a formatting pass and not a logic change. No new test is needed. Existing tests of port-name parsing should pass unchanged, including cases like "COM0", "COM1x", an overlong name and the upper COM bound.